The sound layer can only play files; a channel always has a stream behind it. We want to record from an input device, including the monitor of the desktop's output on PulseAudio and PipeWire, onto a channel. That lets the program show a live spectrum of what the machine hears, the same way it already does for files. The channel's spectrum, position and "is playing" queries should all work on such a channel, and stopping it should end the recording.

Today a `Channel` carries only a `Stream*`, and the code treats it as always set. `GetSpectrum` dereferences `channel->stream` for its ring and channel count. `GetPosition` and `sounding` go through `heard_frame` and the stream's ring, and `stop_channel` only knows how to take a voice away from the mixer. The free-channel search lives inline in `FMOD_System_PlaySound`. Recording needs a channel too, so I am moving that search into a shared `free_channel` declared in this header. It returns -1 when all channels are busy, and it still reuses a finished stream's channel.

I give `Channel` a second pointer, `capture`, to a new `Capture` struct. That struct holds the SDL capture device, its spec, a back pointer to the channel, and a `FrameRing` that only the capture callback writes to. Exactly one of `stream` and `capture` is set. I chose a separate pointer over turning a capture into a kind of `Stream` because a capture has no decoder thread, no end and no future frames. `System` owns the single capture through a `unique_ptr`, so only one can exist at a time. Since `Capture` names `Channel`, it needs a forward declaration.

The readers now branch on `capture`. The spectrum window ends at `write_position()` instead of being centred on the heard frame. Position is the number of frames written. `sounding` asks `capture_running`, which must be wait-free. `stop_channel` calls `stop_capture` first. Tests should check that a capture channel's spectrum and position advance, that it reports playing until its device stops, that stopping it closes the device, and that `channeloffset` is checked against the ring's channel count.